The private-folder protection on Windows replaces the folder's access list but never touches its owner. The folder keeps whoever created it as owner, and on Windows an owner can always change the access list again, so the protection depends on who happened to create the folder. The folder's owner should become the Administrators group whenever the folder is protected. The access policy (owner and entries) should also be described once, in one shared place, instead of as a hard-coded SDDL string in the Windows code, so the policy and its tests cannot drift apart.

Today `protectFolder` turns the fixed string `kPrivateFolderSddl` ("D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)") into a descriptor, pulls the DACL out with `GetSecurityDescriptorDacl`, and applies it with `SetNamedSecurityInfoW`, passing only `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` and null owner and group. The string has no owner part, and the call is not asked to set one. So the folder keeps its creator as owner, and an owner can always rewrite the access list. That gap is what I want to close.

I'll move the policy into a shared description under `platform/detail/private_folder_access.hpp`. `PrivateFolderAccess()` gives the owner and entries, and `ToSddl` renders them, and I widen the result with `wide` before conversion. I could have just appended "O:BA" to the literal, but then the intent stays buried in an opaque string that a test can only compare character by character. A structured description lets a test check the owner and each entry, and it lets other code reuse the same policy. For this path to work, the SDDL produced must include an owner of BA, so the shared helper has to emit it. I still need to check that it also keeps the `P` flag and the OICI inheritance on both entries.

After conversion I read the owner with `GetSecurityDescriptorOwner` and pass it to `SetNamedSecurityInfoW` along with `OWNER_SECURITY_INFORMATION`. An elevated token may name its Administrators group as owner without holding the take-ownership or restore privilege. That is why choosing BA and not some arbitrary SID makes the call work without privilege changes. A non-elevated caller will probably get an access error now where the DACL-only call might have succeeded. That error reaches the existing `status != ERROR_SUCCESS` path. I ignore the return of `GetSecurityDescriptorOwner`, just as the existing code ignores the return of the DACL query. If the rendered SDDL ever lost its owner part, `owner` would be null, and the combined call would probably fail and report that failure, not quietly skip setting the owner. `LocalFree` still frees the descriptor before the status check, and the owner pointer is not used after that.

Tests should pin down that the shared policy yields owner BA, a protected DACL, and full-control OICI entries for BA and SY, and that `ToSddl` renders exactly that. On Windows, an elevated test should check that the folder's owner SID is Administrators after protection.